The text-file reader carries a side feature: it can hand every byte it reads, including those after a Ctrl-Z, to a caller's string. It also reserves room for the whole file and asks the system to prefault it. Storage reading is moving onto the folder/disk abstraction, so this copying path no longer earns its complexity. I want it gone from the reader, with the reader doing only text reading and writing. The reader's tests should still pin down decoding without depending on the removed machinery or on a separate decoding helper.

Today `CopyBytesTo` stores a target string in `m_pCopy`. In reading mode it reserves the file's `st_size` and calls `PrefaultRoom`, which issues `madvise(MADV_POPULATE_WRITE)` when the span is more than 16 pages. `FillBuffer` appends each chunk it reads to that copy, and `ReadRestIntoCopy` pulls whatever lies past a Ctrl-Z straight into the reserved room, and through the buffer only beyond it. `Reset` has to clear `m_pCopy` as well. This exists only so a caller can get the raw bytes and the decoded text in one pass. With the log engine's tests now running against a memory folder and door, that pairing probably no longer has a user. I still need to check every caller of `CopyBytesTo` before dropping it, the `<sys/mman.h>` and `<cstdint>` includes, and the member. While I am in the file, the constants become `kBufferSize` and `kCtrlZ`.

`CopyOfTheBytesReachesTheFilesEnd` tests only this feature: 100000 'a's, CR LF, Ctrl-Z, 70000 'b's and a trailing CR. It goes with the feature.

The two tests that compared against `DecodeTextBytes` need care. In `ReadsDiskBytesAsText` the case table already carries the expected text, so the extra `DecodeTextBytes` check adds nothing and I drop it. In `BufferBoundariesChangeNothing` I want the expectation written out in the test rather than produced by code that mirrors the reader. The random alphabet contains no Ctrl-Z, so the only transformation is each CR immediately followed by LF collapsing to LF. A lone CR, including one as the very last byte, must survive. The inline loop drops a '\r' only when the next byte exists and is '\n', and that is exactly the rule the test should pin down across buffer boundaries.